When a user asks for the table designer from the table entry screen in ST, the program only says the menu item is not available in this version and leaves the loop. The user wants the designer to open from there. After a table is laid out successfully, they should land straight back in entering it.

In ST's loop, a result carrying the TABLATERV flag currently calls NEMELERHETO() and breaks out. The table designer is now available, so that branch should call TBLATERV(key). When the result is not "OK", I keep the old behaviour and break. On "OK", I set rights.irhat to true and continue the loop so the freshly designed table opens for entry. I continue rather than return because the loop already redraws and re-enters the table. Granting write access probably makes sense because the user has just built the layout.

The include of shell/module_calls.h was probably only there for NEMELERHETO, so I swap it for tables/tablaterv.h. I should still check that nothing else in the file needs module_calls. The dispatcher test relied on the data series being absent from the build. It now removes ADATSOR explicitly, so the "not available" path stays covered no matter what a build contains. A test for ST should pin down two things: a failed design leaves the loop, and a successful one re-enters with write rights.